The snapshot formatting in `DateString::Snapshot` works directly on the raw time point that the optional `date` holds. The date type has changed, so this code needs to keep producing the same PyPI epoch-second cutoff and the same CRAN/Bioconductor YYYYMMDD string.

Right now `Snapshot` dereferences `date` and treats the result as a chrono time point. For PyPI it floors it to seconds, adds one day, subtracts one second, and prints the epoch count. For CRAN and Bioconductor it floors it to days, builds a `year_month_day`, and formats it as zero-padded year, month and day. That only works while the held value is a bare `std::chrono` time point. With a wrapper type it no longer is, so I switch to the wrapper's `Seconds()` accessor.

I am assuming `Seconds()` returns a seconds-precision system time point. I still need to check that it is already floored the same way, so the PyPI value stays at the last second of the day. I also need to check that flooring it to days gives the same calendar date as before. A test should pin down both outputs for a fixed date: the exact epoch count for PyPI and the YYYYMMDD string for CRAN and Bioconductor.